Building the folder tree from a store gets dramatically slower as folders nest deeper. A chain of folders a hundred thousand deep, which a damaged or hostile store can hold, makes planning the tree effectively hang. Every lookup of a parent currently costs time in proportion to how deep that parent sits. Planning should stay fast for any depth and for many folders sharing an id. The results must not change: a parent id still resolves to the folder a top-down walk meets first, and a folder showing the key picture is still never a parent.

Today planTree asks FolderIndex::find for each row's parent. find keeps every folder with a given id in byId_ and picks the walk-first one by comparing full paths. path climbs from a node to the root through the parent links, collecting its position among its siblings. walksBefore builds two such paths on every comparison. Even an id with a single candidate gets one comparison, of that candidate with itself, so each lookup costs at least the depth of the parent. In a chain of n folders, placing each one looks up the one before it, so the whole plan is quadratic in n. Repeated ids make it worse, because every lookup recompares all candidates. The ids are also formatted to strings just to be used as hash keys.

Two things need fixing: the cost of one order comparison, and how many comparisons a lookup makes. For the second, I only need to keep one winner per id and update it as folders are added. Nodes are only ever appended as the last child of an already placed node, so the walk order of placed nodes never changes. The only question when a folder arrives is whether it comes before the current winner for its id. A lookup then becomes a plain hash read, and each placement costs at most one comparison.

For the comparison itself I considered storing each node's path, but that takes memory proportional to the sum of all depths, which is just as bad for a deep chain. Climbing parent links stays linear. Instead I'll give each node its depth and a skew-binary jump pointer, computed at append time from its parent's depth, jump and jump-of-jump. With these, any ancestor can be reached in logarithmic steps. To compare two nodes, I lift the deeper one to the other's depth. If they then meet, one is above the other, and the upper one comes first. Otherwise I climb both together until they share a parent, following the jumps when these differ and parent links when they agree. Their sibling positions then decide. Since the jump structure depends only on depth, both nodes stay at equal depth throughout. I'll split this into its own class, WalkOrder, and keep FolderIndex as the id-to-first map on top of it, keyed by int.

Edge cases need care. Root-level nodes have parent -1, and their jump points to themselves, so the loop ends with them as siblings under the root. A node compared with itself is not before itself. Key rows are placed too, and they must go into the order so that sibling positions and child counts stay right. They must not enter the id map, and neither must any folder row whose image is keyImage, because the tree finds parents by picture. A key whose parent isn't found still gets -1 and sits at the root, as before. Rows skipped for bad numbers never reach the index.

The call sites change a little. The place lambda now carries the parsed integer id, and find takes the integer parent id directly. Nothing beyond planTree should need to change for this, though any other users of these helpers inside the file still deserve a look.

Tests should pin down three things. Planning a folder chain a hundred thousand deep with a key at the bottom must finish promptly and link each folder to the one above. When ids are duplicated, the later-placed folder that comes earlier in the walk must win, for example a child of the first root against a second root. A folder carrying the key picture must never be chosen as a parent. There is a companion tree test for a chain that deep, and it is worth checking that the planning side now keeps up with it.